The sources in this project are not laid out the way our formatter setup wants. Several files still pack a switch case's label and its statement onto one line, or put a short function body on the same line as its signature. Other places leave lines that run past the column limit. So running the formatter over the tree produces a large, noisy reformat. Bring the code in line with the formatter's output so that later changes show only real edits. No behaviour may change: every built-in number format index must map to exactly the same string as today.

builtInFormat maps an index to a built-in number format string through a switch. Each case is written as a one-liner: "case 1: return QStringLiteral("0");" and so on down to 49, with a default that returns an empty QString. The logic is fine. The problem is only layout. The formatter puts each case label on its own line with the return statement indented below it, so this function gets rewritten every time someone formats the file. That buries real edits in whitespace churn.

There is a second possible fix: keep the compact form and shield the block from the formatter with off/on markers. That would leave an exception that spreads. The same compact-case pattern appears elsewhere, for example the underline switch in GetFormat and nameBound's switch, and so do single-line accessors like GetRangeFirstRow. The consistent choice is to accept the formatter's output everywhere, including the short constructors that collapse onto one line and the long test expressions that wrap. This function gets the expanded form along with the rest.

The edge cases all live inside the string literals, and none of them may be touched. Case 13 spells its literal with escaped question marks, "# ?\?/?\?", so that "??/" is never read as a trigraph. The trailing comment shows the intended "# ??/??", and both must survive exactly as written. Cases 37 through 40, 45 and 48 carry embedded escaped double quotes. Those look odd, but this is a reformat, not the place to question them, so they stay byte-for-byte. The set of indices must also stay unchanged. The switch jumps from 4 to 9, from 22 to 37, and from 40 to 45, and anything outside the listed indices must still fall to the default empty string. When I reflow by hand or by tool, I'll compare the literal contents before and after, not just eyeball the indentation.

Other files need the same treatment in this pass so the tree formats cleanly as a whole. The compound-file reader's constructors collapse to single lines, the template store and file object constructors do too, and test assertions that exceed the column limit get wrapped. The aligned trailing comments in the damaged-file test shift to match. None of this should alter compiled behaviour.

A test should pin down that builtInFormat still returns the same string for every listed index, with special attention to 13 and the quoted entries. It should also check that an unlisted index such as 5 or 23 yields an empty string. If no such test exists, probably a small table-driven one is worth adding. Beyond that, the existing format and compound-file tests should pass unchanged. Rerunning the formatter afterwards should produce no further modifications.